Tests cannot yet send a press and release that reach the game in one pump, the way a touchpad tap, a remote desktop click or a quick Backspace does. Such input should be testable through the platform message queue, with pointer spots mapped as in full screen.

Right now HAND::moveTo turns a spot of the 1024 x 768 picture into window pixels. It reads QEL::qcWINDOW and applies _scale and _offset only when the window is full screen with _useDesktopSize set. Otherwise it uses a scale of 1 and no offset. It rounds with std::lround and posts a kMsgMouseMove. HAND::post builds a bare message with an id and a wParam and posts it. The game-child harness now needs the same two things to post a pointer move, a left-button down and up, and Backspace key down and up straight to the queue, then pump them. Copying the mapping into the harness would give two versions that could drift, for example if the editor's 1280-wide picture or the full-screen rule ever changes.

So I am moving both into shared inline helpers in the test-support header, and HAND's methods become one-line delegations. The mapping has to stay the same, including the null-window case. The new tests should pin down that a tap, with press and release in one pump, still acts as a click. They should also check that each quick Backspace, down and up in one pump, deletes exactly one character from a text box ("1234" to "123", "12", then "1"). Whether the game handles that correctly today still needs a look.